The CHILREP and JASREP report builders each keep a private copy of the helper that formats the vessel identity line ("A/name/call sign//"). The JASREP sailing plan also spells out its departure lines (B, E, F, G) and its destination line (I) inline. These duplicates can drift apart. Each message format should get its identity, departure and destination lines from one shared place alongside the other report-formatting helpers. The text of every message should stay exactly as it is now.

Right now this CHILREP file and the JASREP file each define an anonymous-namespace `Identity(const CVessel2&)` that returns "A/" + name + "/" + callSign + "//". The two bodies are identical. The header comment I plan to write says AMVER uses the same line, so there is probably a third copy that needs a look. I am moving one definition into the shared report helper file, next to `AddReportLine`, as `ReportIdentity`, and deleting the local copies. In this file that means dropping the anonymous namespace and switching the three call sites: sailing plan, position report and final report.

The JASREP sailing plan also writes B, E, F and G from the departure and first leg, then I from the destination. I am lifting those lines into `AddDepartureLines` and `ReportDestination` in the shared file, kept in the same order so the output does not change. I considered reusing them in the CHILREP sailing plan too. I am not doing that, because its F line comes before G, it has an H line, and it has no B or E. Forcing it onto the shared helper would reorder its fields. So here only the identity line changes.

The shared file now needs `Departure`, `FirstLeg` and `Destination` from ReportRoute.h. Its header needs the Voyage and Vessel2 includes. A test should compare the full CR LF text of each CHILREP and JASREP message, built from a fixed route and vessel, against the current expected strings. That pins the identity line and the JASREP field order byte for byte.